When the plugin's bypass is switched on and later off again, the filters resume with state left over from before the bypass. Stale audio from that earlier moment then leaks into the output. After un-bypassing, processing should start cleanly from the current input only.

In processBlock, when bypassValue reads 0.5 or more I return early and leave the buffer untouched. The band processor's filters, oversamplers and chainLastBlock keep whatever they held when bypass began. When bypass is switched off, the first processed block mixes in that old signal, which can cause a click or a smear of stale audio. So I need a "was bypassed" flag, set on the bypass path. On the first non-bypassed block it is cleared with std::exchange and triggers a full restart of the band processor. I could call reset() directly, but it leaves chainLastBlock untouched, so I'm adding restart() to MultiBandProcessor. It clears the states, including the oversamplers', as each band's chain starts, and zeroes chainLastBlock.

The restart check comes after the preparedBlockSize guard. If the host hasn't prepared us yet, the flag stays set until a real block runs. The flag is only touched on the audio thread, so it is probably fine as a plain member, though I should confirm it starts out false. For a test, I'll add a "bypass on, then off" case to the BandRestart test. It should check that, after bypass is toggled off, the output carries nothing of the loud signal that was fed in before.